The editor's UI tests have grown heavy and repetitive. Every test file repeats the same long list of Qt and project includes. Small helpers exist for a single call site. Two tests each start the editor on the Walls tab just to check related status-bar and surface-colour behaviour. Some data rows are wrapped awkwardly.

I want the palette and map test file trimmed to what it actually exercises, with shared includes coming from the common test harness header. The behaviour it checks should stay clear, and the suite should be quicker to read and maintain.

At the top of this file sit project headers such as MapOverlay, ExistingObjects and ObjectTree, followed by a dozen Qt headers: QAccessible, QComboBox, QLineEdit, QListWidget, QMenu, QtTest and others. A sibling test file repeats much of the same list. Both files already include the EditorHarness header. The cleaner fix is for that header to pull in the mapview and palette headers plus QtTest and QtWidgets once, and for each test file to keep only the palette panels it names directly: ColorSwatch, PicturePanel, SurfacePanel and TextPanel. The alternative is to keep a precise include list in every file, but that goes stale quickly across several test files that all reach the same widgets.

The drag helper presses at one point, moves to the midpoint, moves to the end and releases. Its only caller is the cube-drawing test. I will inline a press, one move and a release on Picture1 using h.pixelOf, which removes a layer of indirection for a single use. The edge case is the dropped midpoint move. The expected CubeInfo is computed from reported(h, 60, 45) at the release point, so the result should not depend on intermediate moves. Still, I need to confirm that the canvas draws the rubber band from press and release alone and does not require two move events.

The two Walls-tab tests overlap. crosshairAndStatus checks the crosshair, Timer1 at 1500 ms and the coordinate-plus-hint status message. surfaceColorShowsForWallsFloorsCeilings starts a second editor on the same tab to check when picSurface appears and that the chosen colour survives a switch to shrubbery and back. I will merge them into crosshairStatusAndSurface. The hint string "Drag down and to the right to draw a street" becomes a local, so the coordinate message and the post-Leave message share one literal. After the Leave event, the same editor steps through optCubes 2, 4 and 1. The merged test asserts that picSurface is hidden for a street and for shrubbery, is visible again with Red kept, and that the status ends with the floor hint. I will drop the intermediate visibility check right after optCubes[2]. The final visibility check still confirms that the panel shows for a cube kind that uses a surface colour. The comment above the test is widened to cover both topics.

In the list-selection test I will remove the accessible-name loop over Picture1, List1 and objTree, and the checks of List1's count and its UserRole data. The point of that test is what happens when the map is clicked with nothing selected and after an object is chosen. Whether those accessibility and list-population assertions are pinned somewhere else still needs a look, so that coverage is not lost silently.

The rest is formatting. The messages_data row "height not a number", which was split across lines, becomes a single line. The "no text" newRow goes on one line. The height column gets a note that "none" means no file was chosen, because that sentinel is otherwise cryptic.

What has to hold afterwards: the merged test must still compare the exact status text, including the one-decimal coordinates and the four-space gap before the hint. The Leave path must still restore the bare hint. The cube drag must still produce a Wall with the reported end coordinates and Red. Everything must build with the includes coming through the harness. The sibling file's nodeOf now uses ExistingObjects::FirstItemNode, which is another reason that header belongs in the harness.